The service now starts a walk's process ahead of time, and that process reads Net-SNMP's configuration and MIBs when it starts. The service must be able to tell, when a walk takes that process, whether anything it read has changed since. Today the only check is the latest modification time of a handful of files and folders. That check misses files copied over with their old time kept, files pulled in through include directives, and MIB files that a walk's `-m` value names by path. A walk's `-m` value also needs checking before it becomes MIBS. All of this must work without the service loading the SNMP library.

Right now SnmpConfigurationFolders lists the configuration folders, which come from $SNMPCONFPATH or else /etc/snmp, /usr/share/snmp and ~/.snmp. It also lists the persistent folder and the MIB folders, and it takes the MIB folders from the library's own MIB path. LatestSnmpConfigurationChange returns the newest modification time among those folders, the snmp/snmpapp/snmpwalk .conf and .local.conf files, and the MIB folders. That was enough to tell whether a long-lived, set-up library had read stale files. It is not enough to decide whether a process started ahead may be reused. A file written in place within the same second, or replaced with `cp -p`, keeps a time that is not newer. Anything reached through includeFile, includeDir or includeSearch is never looked at. A MIB file named by path in MIBS is never looked at either. Asking the library for its MIB path also means linking and initialising it inside the service.

I am replacing the time with a fingerprint string, SnmpConfigurationFingerprint. For each configuration folder, each configuration file looked for in them, each included file and folder, each MIB folder and each file MIBS names by path, it records device, inode, size, modification time and change time. The change time moves on any write or `cp -p`, and the inode catches files that are replaced. The fingerprint also covers configuration files that are absent, so a new snmp.local.conf changes it. Comparing two strings is simpler than carrying a set of times, and it makes no claim about which change came first. I work the paths out from the environment and net-snmp-config.h alone. The MIB folders come from $MIBDIRS: a value starting with '+' extends NETSNMP_DEFAULT_MIBDIRS, an empty one means the default, and any other value replaces it. "$HOME" in a compiled-in default gets expanded. The default configuration path should include the library's own folder as well. Include directives are followed through included files too, but only 8 deep, so a loop of includes cannot run forever. The header comment has to say plainly that a MIB file changed in place inside a MIB folder is not seen.

The launcher also needs to check a walk's `-m` value before it becomes MIBS. It must be at most kMaxWalkArgumentBytes long, and every entry containing a '/' must be a regular, readable file inside one of SnmpConfigurationFolders. If not, the check returns a reason such as "'/dev/stdin' is not a regular file". A helper that picks out the path entries of a MIBS value serves both this check and the fingerprint. Callers of LatestSnmpConfigurationChange, probably in the walk launcher, still need a look, because they must switch to comparing fingerprints.

A test should set SNMPCONFPATH and MIBDIRS to temporary folders. It should then check that the fingerprint stays the same when nothing changes, and that it differs after each of these: snmp.conf rewritten at the same size with an old time, an included file changed, a file added to an included folder, a MIBS-named file changed with an old time, and snmp.local.conf appearing.